The time a store connection waits for a diary store that another program is writing to is a single process-wide setting. A host that wants a short wait for one run quietly changes it for every connection opened afterwards, and tests have to save and restore it. That makes hosts with several handles or threads interfere with each other. Each connection, and each run or dialog that opens one, should carry its own wait. The 30-second default and the rule that a negative wait means none should stay.

Right now the store code keeps an atomic `g_lockWaitMs`, 30000 by default. `SetLockWait` clamps it to zero or more, `LockWait` reads it, and `Connection::Open` passes it to `sqlite3_busy_timeout`, capped at INT32_MAX. Because it is global, the transaction test has to save `LockWait()`, set it to zero so `BeginTrans` fails at once on a held lock, and put it back at the end. Any host code that tunes it touches everything in the process. That shared state is the problem.

I'm moving the wait onto `Connection` as a member that starts at a public default of 30 seconds. A `SetLockWait` member clamps negative values to zero, and `Open` uses the member where it used the global. A per-thread value or an RAII guard would keep the global shape, but connections are already independent objects ("nothing is shared"), so the setting belongs with them. Callers that open connections have to pass a wait down: `ReadStoreFacts`, `ReadGenreList` and `ImportDiary` each take one, defaulting to the constant, and the handle keeps its own value for its runs and dialogs. Export and any other caller of the old free functions still need a look, because they will no longer compile.

In the test, the two connections used in the transaction scripts each get a zero wait before `Open`, and the save/restore goes away. The tail then checks `PRAGMA busy_timeout` on fresh connections for three cases. A wait of -5 gives 0, 1500 gives 1500, and a connection never set reports 30000. That pins both the clamp and the default on the connection itself.